The backup program's `backUp` and `restore` each carry their own copy of the same code. It waits for the counter program to close, shows the same waiting message while it waits, and picks the same two refusal messages. The "database location unknown" message is also written out twice. When one of these texts or the waiting behaviour changes, both copies have to be edited the same way, and they are likely to drift apart. I want one shared way to wait and to word these messages, with what the user sees left exactly as it is today.

Right now `BackupTool::backUp` and `BackupTool::restore` both follow the same steps once they have checked the live database path. Each reports progress 0 with "누리빗 프로그램이 종료되기를 기다리는 중입니다...". Each then builds a `ProgramExitWait` on `BackupLocations::programLockFile()` and calls `acquire` with `m_programWaitMs` and a callback that repeats the same progress line. If `acquire` fails, each calls `fail` with one of two messages, chosen by `programStillRunning()`: the program is still running, or the lock file could not be made in the program folder (with the lock path added). Both functions also spell out the same "데이터베이스 위치를 알 수 없습니다" text in full. Nothing is broken, but every piece of text exists twice.

The message that appears twice in full can simply become a file-level constant, `kNoLocation`, placed next to `kBackupTitle`, `kUnchanged` and the other texts already kept there. For the wait, I want a private member function. It has to be a member because it calls `progress` and reads `m_programWaitMs`.

The main design question is who owns the `ProgramExitWait`. The object holds the lock, and the backup or restore that follows has to run while that lock is held, so its lifetime has to cover the rest of each caller. The helper therefore cannot construct it and let it go out of scope. One option is returning it by value, but I can't assume `ProgramExitWait` is movable. So the caller constructs it on its own stack and passes it in by reference, and the helper only waits on it. This also means the header needs just a forward declaration of `ProgramExitWait` rather than an include, since a reference parameter does not need the full type.

For the return value I considered a bool plus an out-parameter. I chose to return the refusal text: an empty string means the lock was acquired. The call sites can then use the if-with-initialiser form, binding `refusal` and calling `fail(refusal)` when it is non-empty. This keeps each caller to a single condition and still routes everything through `fail`, so the existing title and `finish` handling in `fail` stay as they are. An empty string never occurs as a real refusal, because both messages start with non-empty literals. Inside the helper, the waiting text becomes one local, and the callback captures it by reference. That is fine because the callback only runs during `acquire`, while the local is still alive.

I also need to keep the ordering intact. The initial `progress(0, …)` still fires before the wait starts, and the construction of `ProgramExitWait` still comes after the location and file-or-folder checks, exactly where it is now. In the failure message, the lock path is still read from `BackupLocations::programLockFile()` rather than from the object, so its wording does not change. The header gains the declaration, with a short comment saying that the function holds the lock in `program` and returns the user message when the counter program did not close.

For tests, I'll pin behaviour on both paths using a short `m_programWaitMs` if the tests can set it. When the lock is held by a running program, `backUp` and `restore` should both return false and report the "still running" text. When the lock file can't be created, they should report the lock-file text including the path. When the lock is free, they should proceed, and the first progress step should still be the waiting message at 0. I'll also check that an empty main database location produces the same text in both functions, and that the lock stays held during the copy, which means the `ProgramExitWait` lives until the operation finishes.